There is no way to append every record of one open table to the end of another as a single change. A crash partway through should leave the target with either none of the new records or all of them, and each appended record should keep its own memo texts. Afterwards the cursor should sit on the last record. The same operation must also work on an empty table. A source whose fields differ from the target's, the target itself, or a name that is not open must be refused, and in those cases both the table file and its memo file must stay byte-for-byte unchanged.

Today DbReplaceRecord, through Table::ReplaceRecordWith, already puts another table's records in place safely. It writes a new table and memo pair beside the old one and swaps them in, and the table then stays open on the new files. DbAppendFrom also appends every record of a named open table, but it pairs fields by name and compatible type. Nothing in its description promises that the append lands all at once. What I want is the whole-table append with the same atomicity that the replacement has.

ReplaceRecordWith replaces one record with the first source_records records of the source. An append is the same splice with nothing removed and the insertion point past the last record. So I'll generalise the internals into a private Splice(index, removed, source, source_records), where index -1 means after the last record. ReplaceRecordWith then becomes a thin call to Splice, and the new Table::AppendRecordsFrom calls Splice with -1, 0 and all of the source's records. That is better than running DbAppendFrom's loop inside some transaction, because the existing file swap gives the all-or-nothing behaviour for free. It also means the memo rewriting stays in one place. The wrapper in the Db layer looks up the source like DbReplaceRecord does and returns false when there is no current table or the name is unknown. The header comment should tie its failure behaviour to DbReplaceRecord's.

Edge cases to keep in mind are these. An empty target: there is no last record to follow, and index -1 must still work. Memo texts: records copied from the backup carry long memo contents, which must be written into the target's new memo file rather than keeping references into the source's file. A field mismatch: the field lists must match exactly, and the check must fail before any file is written. The target itself: reading and writing the same pair would be wrong, so the self case must be refused explicitly. I still need to check whether ReplaceRecordWith already guards against that or whether Splice has to. The cursor should end on the last appended record.

The tests should pin down the following. After appending three copied records, the record number is kCount + 3 and the current name is 材料5. The original rows are unchanged, and the new rows equal the originals they were copied from. Identifiers grow by three, and CheckTable reports nothing. Appending into an empty table should yield exactly the backup's rows. For the refusals (fewer fields, the table itself, and 没有), the raw bytes of data.mzk's table and of data.edt must be identical before and after.